The store factory now takes a second argument: a check that a freshly installed model actually loads. The eval-decode tool still builds its store with only the download provider, so it no longer compiles. It should build again and keep its rule that it never installs models.

Today tolva-eval-decode calls makeModelStore with a single provider, noDownloads. That lambda throws PlatformError saying the tool downloads no models. The signature of makeModelStore now takes a ModelLoadCheck after the ArchiveToolsProvider. That value is passed through to ModelInstallRequest, which probably uses it to check a model after installing it. Because of that, this call site has to pass something for the new parameter. The tool only decodes with models that are already present and never starts an install. A real load check, for instance one built from the sphinx engine, would be extra wiring for a path the tool never takes. I'd rather match the existing style with a noInstalls lambda that takes a const ModelFiles& and throws PlatformError. If an install is ever reached by mistake, it then fails loudly instead of silently.

Edge case: installedFiles now re-hashes the files through archiveTools_. When the store has a non-system model with a manifest, it may call noDownloads and throw. I still need to check that hashFile on that path doesn't break decoding of installed models. Every other caller of makeModelStore needs the same update. A test should build the tool and decode a file with a preinstalled model.